Deleting a song for good (not to the Recycle Bin) fails with "Could not read the attributes" whenever the attribute read fails, even if the delete itself would work. It also clears read-only before trying. It should delete first and touch read-only only when that blocks the delete.

Today the permanent path in DeleteSong reads the attributes through ThrowIfFailed, so a failed read stops the delete outright. When the file is read-only, it clears that bit before the first RemoveFile and puts it back if the delete still fails. I want the plain delete to come first, under Retried. Only when RemoveFile fails with access denied (code 5), the attributes can be read, and the read-only bit is set do I clear that bit alone and retry. Only on that retry path do I restore the bit if the delete still fails. A failed attribute read now just falls through to the original error. The Recycle Bin branch stays as it is.

The fake's RemoveFile must refuse a read-only file even when an injected failure is absent or present. That way the first attempt is logged and then refused. The test on 0x23 should pin the sequence: RemoveFile, then SetFileAttributes 34, then RemoveFile, with the file gone afterwards.